When a line begins with a long comment followed by codes, the renumbered line can come out with the comment dropped into the middle of an address word, for example between the digits of a coordinate. This corrupts the program. The codes should stay intact, with the comment after them.

RenumberLine pulls the comment out of the line. When the block is longer than RenumberBlockLength, it cuts the block and prepends the overflow to tail. It then rebuilds the line as split.Before, the new N word, split.Rest, then comment, then tail. The cut falls at a character count, not at a word boundary. So with a long leading comment, the 100-character cut can land inside a word such as Y78.901. Putting the comment between Rest and tail then splits that word.

I could move the cut to a word boundary instead. That changes how the block and tail divide and what SplitAtAddress sees, though. Appending the comment after the tail is simpler: the block and tail are rejoined in their original order, and the comment follows the whole block. When tail is empty, the output is the same as before. I'll add a short comment explaining the order.

For the test, I'll use an 80-character tool comment followed by a 38-character code string. The expected result is "N10 ", the codes unbroken, then the comment with no separator. The existing cases probably still pass, but I need to check them.